Price fields in the quick link dialog and similar dialogs silently drop a typed comma. Someone who writes a decimal comma, such as "3,5", gets "35", a price ten times too high. A comma typed in a price field should become the decimal point.

Today TQuickLink and TPelluxAdd set up their price edit with TypedKeyFilter::Install(Edit2, PriceKeyAllowed). That filter only accepts or refuses each key, so the comma is refused and the digits on both sides run together. A yes/no predicate cannot turn one key into another. So I want a price-specific way to install the filter that maps "," to "." and keeps the rest of the price rules: signs, blanks, letters and "$" are still refused, and backspace still works. Every caller that uses PriceKeyAllowed should probably switch to it. The wizard's price edit and the grid's price column need a look too. The weight filter on Edit3 stays as it is.

The filter works key by key and does not check the whole text. So "$1,234.5a" now gives "1.234.5", because the thousands comma becomes a second dot. I accept that, and the test should pin it down with a comment saying the comma counts as the decimal point. The other expectations move the same way: "25.0" becomes "2.5.0", "-1, 2$" gives "1.2", and "3,5" gives "3.5".